Member names in this test fixture still use Hungarian-style type prefixes: the umockdev testbed pointer is called m_pTestbed. Other code is dropping these prefixes in favour of plain m_ names, and this fixture should match. Nothing should change in how the test behaves; the goal is a consistent naming style, so readers do not meet two conventions side by side.

The FakeHid fixture keeps a UMockdevTestbed pointer named m_pTestbed next to m_syspaths, which already has no type prefix. The same move away from prefixes is happening elsewhere. In LockFile, m_strPath becomes m_path, m_strError becomes m_error, m_bHeldByAnother becomes m_heldByAnother and m_nReplacements becomes m_replacements. So the fix here is just to rename the member to m_testbed. I considered a wrapper or smart pointer for the GObject, but that changes ownership, and this task only asks for a rename. The lifecycle stays the same: SetUp creates the testbed and asserts that the test runs under umockdev-wrapper, and TearDown unrefs it.

Every use inside the fixture has to follow the rename: SetUp, TearDown, the umockdev_testbed_add_device call in AddHid, and the umockdev_testbed_uevent call in Uevent. Tests derived from FakeHid may use m_pTestbed directly, so I should search the rest of the file and rename those too, or the build breaks. The behaviour does not change, so no new test is needed. The check is that the file compiles and the existing tests still pass under umockdev-wrapper.